The note-detection bench runs every take through a set of host block patterns: fixed sizes, split blocks, random lengths and long mixing-session blocks. In all of them the processor is prepared once and then plays straight through. Real hosts prepare the processor again when the buffer size changes or when the plug-in is bypassed and re-enabled, and strings are often still ringing when that happens. The bench should include host patterns that re-prepare the processor part-way through a take, both immediately and after a short stretch in which the processor hears nothing. That way, detection after a reactivation is measured alongside the other patterns and gets the same detection-by-rate reporting.

Today `HostBlocks` carries a name, a prepared size and an optional `BlockLengths` callback. `play` builds an `OfflineRenderer` from those three and runs the guitar take through it. `hostBlockPatterns` lists the fixed sizes, the split and random patterns and the long blocks. None of these can re-prepare the processor mid-take, so the state the analysis holds across blocks is never reset while a note is still sounding. A reset, or a stale level that survives `prepareToPlay`, would go unnoticed.

The renderer now takes a `render::HostReactivations` with an `every` period and an `inactiveFrames` count. At the first block boundary at or after each multiple of `every`, it feeds `inactiveFrames` of source audio that the processor never hears, then calls `releaseResources` and `prepareToPlay` at the same rate and block size. I could fake this in the bench by holding a second processor or calling prepare between blocks myself. But `play` drives everything through the renderer, and the source has to keep advancing through the unheard frames so the guitar stays in time. Putting that logic in the renderer keeps it in one place.

In this file I add a `reactivations` member to `HostBlocks`, defaulting to empty, so the existing brace-initialised patterns still compile unchanged. `play` passes it through to the renderer. I also add two patterns at the typical block size, both re-preparing every 0.7 s: one with no inactive gap and one with 50 ms inactive. 0.7 s is shorter than any host would choose, and that is deliberate, so that many plucks ring across a prepare. Both values are converted to frames from the take's sample rate, so the patterns scale across the rates the report covers. The gap frames produce no MIDI, so a note that starts inside the gap can legitimately be missed. That cost belongs in the detection numbers rather than being hidden.

The renderer test should pin the block boundaries: a block starting at or after each multiple triggers the reactivation, the source is still called for the unheard frames, the number of releases and the blocks before each prepare are right, and sink positions skip the gap.